The host-intact test checks that switching the messages setting off mid-selection gives the host its bar back. It never checks the reverse: that turning the setting on again brings the extension's control back on the same screen, without leaving it. That half of the toggle should be covered too.

Today the test switches messages off while the selection is running. It then compares each screen from the still-running messages process with the `alone` reference screens, and finally expects `messages->finish()` to return 0. Nothing shows what happens when the setting is turned back on while the app stays where it is. A regression that only hides the extension, and never restores it, would pass this test.

After the comparison loop and before `finish()`, I'll run `vexlo settings set messages on` and assert that it exits with status 0. The change arrives asynchronously, so one screen grab right after the command could race it. Instead I'll loop, sending "wait\nscreen --json\n" and reading `nextScreen()` until `extensionShown` holds or a 20-second steady-clock deadline passes. After the loop I'll still check `extensionShown` so that a timeout fails and dumps the last screen. Each `nextScreen` result must be asserted non-null before it is dereferenced.